A main script that is truncated, for example by a copy or download that stopped early, opens without complaint. Its tests are then listed or remapped as if the file were whole. Empty files, and files named as main scripts that are too short for a header, are also not clearly rejected. The tool should refuse unreadable files and warn about main scripts that are cut short, so that nobody rewrites keys in a partial file.

Right now FindCode steps over the header only when the file's name calls for it and SkipHeader succeeds. Otherwise code.start stays at its default, and the file is treated as an ordinary script. Nothing records that a header was expected. A truncated main script's header jumps, or its mission table entries, point at offsets at or past image.Size(). Those missions are silently dropped, so the scan looks complete. I'll add headerExpected and a pastEnd count to CodeLayout. ReadMissions will count table starts past the end. When the header can't be skipped, FindCode will set pastEnd to 1 if the jump chain leads past the end. Keeping a count instead of a flag lets the message say how many offsets are involved.

Two helpers keep the wording in one place for both the command line and the GUI. TooLittleToRead rejects a file of size zero. It also rejects an expected-but-missing header when the file is under 7 bytes, the size of one jump. CutShortText handles the singular "offset" for a count of 1. The callers also need work. LoadScript fails on too-little files and warns on cut-short ones. RunList sets the failure exit status. RemapFile refuses unless --allow-unknown is given. The GUI shows both messages. Tests should pin down the empty file, a 6-byte main script, the "1 offset" wording, and that a whole main script reports CutShort() as false.